Every node the parser builds in the arena (an attribute, content, comment or CDATA section) keeps a pointer to its own text, even though that text sits right behind the node in the same block. On large documents this wastes a word per node. Parsed trees should take less memory, while reading, replacing and destroying texts keep working exactly as before.

Right now XMLVariable::NewPlaced asks the arena for sizeof(XMLVariable) plus StoredTextPair::placedSize bytes. It writes both texts behind the node, points texts_'s block at them and sets kTextsInArena. The destructor and replaceTexts then pass that flag on so the arena bytes are never freed. The pointer is redundant because its target is always the same offset. My plan is to make texts_ the node's last member, enforced with a static_assert on offsetof, and write the length-prefixed texts starting at texts_ itself, spilling into the extra block bytes. The extra size becomes insideSize minus sizeof(StoredTextPair). insideSize takes the max with sizeof, so short or empty texts never produce a negative extra. The flag becomes kTextsInside, and the texts are read through the inside accessors while it is set.

The risky part is replacement and destruction. Once the texts are kept inside, the member's bytes are text rather than a valid pointer, so they must never be freed. The destructor has to skip release, and replaceTexts has to tell assignOnHeap that the old texts were inside before it clears the flag. PositionedText needs the same treatment: text_ moves last, and replaceInside nulls block_ before assigning. Tests should round-trip every length around the word sizes and the one-byte length bound while kept inside, including the terminator. They should replace a text that was kept inside with one on the heap, and check that a pair's second text is still found behind its first.